Importing a density of states can produce values that the fixed F12.5 field of fort.1 cannot hold, for example an energy or an integrated curve too large in magnitude. Today nothing catches this at import time, so a bad fort.1 can probably be written, or it fails later with no clue about where the value came from. The import should instead refuse such data, naming the curve, the energy, the value, and the file and line of the source row it came from. With that, the user can find and fix the offending input.

At present `assemble` builds the `DosCurves` for fort.1 from a `DosSource`. It shifts energies to the Fermi energy when one is given and the data is not already relative. It may resample onto `grid`, and it fills the DOS, IDOS, total energy and the AO and COOP projections. None of those values is checked against the F12.5 field every value of fort.1 is written in. A value that overflows twelve columns with five decimals goes unnoticed here. Whatever fails later cannot say which input line was responsible.

The fix is to check each curve right after it is computed, while the source rows are still at hand. `common::readBack(value, 12, 5)` from the records header tells whether a value survives the F12.5 round trip, so I will use it rather than write a second width test. I keep 12 and 5 in named constants beside the comment that they are fort.1's format. Each curve gets a readable name: "the density of states", "the integrated density of states", "the total energy", and "the AO projection 2" or the COOP equivalent. The energy name also carries the Fermi energy when energies were shifted. A shifted value can overflow even when the raw column looked fine, and the user should see why.

The hard part is naming the row. Without resampling, point i of fort.1 is source row i. With resampling, grid points fall between source energies. I take the nearest source energy by `lower_bound` on the sorted source energies, stepping back one when the lower neighbour is strictly closer or when the bound runs off the end. On a tie the upper row wins, which is acceptable. I will wrap this in a small class holding references to the source energies, the grid and the resample flag, so each check call only passes the values, the name and the `Rows`. That is better than threading the grid mapping through every call. If the row index is past `rows.lines`, I fall back to a plain "fort.1: ..." failure instead of indexing out of range. The loop also stops at the shorter of the values and the grid.

The energies, and then the three totals curves, can return a failure at once, since they sit in the straight-line body. The projections are built inside the `project` lambda, which returns nothing. So I hold a `common::Status` outside it and only overwrite it while it is still a success, which keeps the first failure. After both AO and COOP calls I return that failure. Each projection is checked against its own `sp.rows`, because its lines may come from a different file than the totals. This means the lambda still pushes curves after a failure, but the whole result is discarded, so that is harmless and keeps the lambda simple.

I need `<algorithm>` for `lower_bound` and the records header for `readBack`. `plain` and `at` are presumably already available in this file's helpers, but I should confirm that `at` accepts a file, a line and a message.

Tests should pin the following. A DOS value too wide for F12.5 is refused with the file and line of its row. A resampled grid names the nearest source row. A shifted energy's message mentions the Fermi energy. A failing AO or COOP projection is named by kind and one-based index, and against its own rows. When several curves fail, the first is reported. Data that fits imports exactly as before.